After an evaluation, the report page can be printed or saved as PDF or RTF, but the chosen moment cannot be put into a calendar. Users want the evaluated moment saved as a calendar (.ics) file, and want to do the same from Find Times for the selected window or the ten best, so they can plan around the chosen times.

The main window header holds the last evaluation's CalculationState and its RTF text. Nothing keeps what a calendar event needs, though. The state alone lacks the explanation's window and the election place's time zone, and both are only at hand while the evaluation is being displayed. So I am including the ics calendar header, declaring cmdAddToCalendar_Click next to the other save handlers, and adding an optional JudgedMoment, lastCalendarMoment_, that gets filled when the result is shown. I am not rebuilding it later from lastEvaluation_, because by then the window and zone are gone.

In the source file, the handler returns when either optional is empty. It takes its file name from ReportFileName with "ics" and writes through SaveFile like the other save buttons. The report page gets a fourth button, so the buttons go into a two-by-two grid to fit small screens, and the tab order needs that button too. Tests should pin the event's span when a window exists, the zone when one is followed, and the behaviour with no prior evaluation.